When an EmfWriter is given a screen that reports no size (zero or negative pixels or millimetres), only the picture frame falls back to 96 pixels per inch. The other header fields that describe the reference device still come from the empty screen. The whole header should consistently describe a 96 pixels-per-inch device, so the metafile stays well-formed.

Today FrameOf checks that all four ScreenMetrics sizes are positive and otherwise uses the default ScreenMetrics. That keeps the frame's MulDivRound calls from dividing by zero. The EmfWriter constructor stores the caller's screen in screen_ unchanged, though, and writes the header's device fields from that same s. A zero screen therefore produces a correct frame but zero or mismatched device sizes. I could copy the validity test into the writer, but then two copies could drift apart. Instead I'll pull the check out into UsableScreen, declare it next to PrimaryScreenMetrics, and have both FrameOf and the constructor use it. FrameOf keeps normalising for its other callers; applying it twice is harmless.

If any one field is not positive, the whole screen is replaced, not just that field. Other later uses of screen_ in the writer probably benefit too, but that still needs a look. A test should build a 96×48 writer from an all-zero screen and check three things. The frame should be 2540 by 1270. The device pixel and millimetre widths should give 96 per inch. The field after those should be positive.